A plug-in entry's state (ready, listed, loading) is stored, set and signalled as a plain int, even though a PluginState enum already names the three values. Callers and tests pass bare 0, 1 and 2, so a wrong number or an unrelated int compiles without complaint, and the tests read as magic numbers. I want the state to be the enum everywhere: on the entry record, in the setter and in the download-end signal. The tests should compare against the named states, so a mix-up is caught at build time and each assertion says what it means.

Today `PluginInfo::state` is an int with a comment saying it holds a PluginState. `setState(int, int)` takes an int, and `sig_download_end(int itemId, int state)` emits one. In `finishFront` the outcome is computed as an int from `ePluginReady` or `ePluginListed`. The manager itself uses the enum names, but nothing holds callers to them, and the tests lean on the raw values: `install` returns an int, the assertions compare against 0 and 1, `setState(1, 2)` marks an entry as loading, and `info.state = 0` fakes a ready entry. Nothing keeps the enum and the int from drifting apart. The values only line up by convention.

The fix is to type the state itself. The field, the setter parameter, the signal parameter and the local in `finishFront` all become PluginState, and so does the listing window's slot that receives the signal. I could keep the ints and only swap the literals in the tests for enum names, since an unscoped enum converts to int. That would make the tests readable but still let any int through the API, which is what I want to stop. Converting to a scoped enum is heavier than needed. The existing unscoped enum already has explicit values, and `openPlugin`'s switch works on it as it is.

Because the signal now carries a custom type, Qt has to know about it. `QSignalSpy` stores arguments as QVariant, and reading them back with `value<PluginState>()` needs the type declared, so the header gains `Q_DECLARE_METATYPE(PluginState)` and includes QMetaType. I'm not counting on `toInt()` on a QVariant holding the enum; how well it converts depends on the Qt version, and the typed read states the intent anyway. I still need to check whether any connection to `sig_download_end` is queued across threads. If one is, the type also needs runtime registration.

In the test fixture, `install` returns PluginState. Its timeout path used to return -1, which has no enum counterpart, so it returns `ePluginListed`. That is acceptable because the `EXPECT_TRUE` around `qWaitFor` has already recorded a failure by then, so the return value cannot hide a hang. It does mean a test that expects listed, such as the one about unsafe team and id names, would not get a second failing comparison on a timeout. The wait's own failure is enough there. The other tests change mechanically. Expectations of 0 become `ePluginReady`, 1 becomes `ePluginListed`, and 2 in the open-program test becomes `ePluginLoading`. Signal arguments are read with `value<PluginState>()`. `setState` calls and the direct `info.state` assignment use the names, which they now must, since an int no longer converts to the enum implicitly.

The tests should still pin down the same behaviour, only now in named form. A signed archive ends ready and the entry's stored state is ready. A failed fetch emits listed, leaves the entry listed, and the queue goes on to the next one. Clearing the cache mid-unpack ends listed. Opening a listed, unloaded program asks the question and then emits loading followed by ready. Comparing enum to enum in gtest still prints the numeric value on failure, which is fine.

Beyond this file, anything else that reads `state` as an int or connects to the signal with an int slot has to follow. The listing window's `onPluginDownloadEnd` is one. The rest needs a search through the project.